The app-level scenario tests cover connecting, the status bar and pausing, but nothing checks what happens once the simulated receiver is identified. A regression could leave the window caption, the family panel, the memo, the navigation panel or the satellite sky and chart views stale, and no test would notice. The same goes for clearing the monitor after disconnecting, which should also empty the satellite views. I want one end-to-end scenario that pins all of this down, so later refactors of the status plumbing cannot silently break it.

Today the scenario suite connects, checks the lines and link state in the status bar, and tests pausing. Identification is never awaited, so the whole chain after it goes untested. That chain runs from Shared().ReceiverIdentified and Family, through the caption built by WindowCaption from the firmware text, the Family status panel and the memo line, to the navigation and satellite views. Identification takes a variable amount of simulated time, so the test advances the clock in 100 ms steps, up to 200 of them, until the flag is set, and asserts it before going on. That keeps the test from hanging or moving on too early. The caption check compares against the FirmwareText that Identification reports, not a hard-coded string. The memo check looks for "Receiver identified: MTK (" at offset 14 of the last line, probably just after a timestamp prefix, and prints the line on failure.

After that, three more seconds of simulated time should let the monitor's once-a-second refresh fill LatitudeText and SatellitesUsedText, and GSV blocks fill the sky icons and chart bars. Clicking Connect again disconnects. Then MonitorClearRequested has to empty the monitor and both satellite views.

Alongside this I am reshaping how connection status texts reach the status bar. ConnectionStatus gets a Text(item) accessor, and StatusBarPresenter maps items to panels through a small table instead of a switch. PortOpenLook stays a special case that sets the bevel. The connection-control test rig then reads texts through that accessor and no longer mirrors every field. This scenario gives end-to-end cover while that plumbing moves.